The clap detector mistakes claps for the struck block in a noisy room. When the room's noise fills the bins between the block's resonances at about the block's own level there, a clap that dies away into that noise is judged to be the block heard again, so real claps get dropped. Claps, loud or soft, should still count as claps in such a room. The block should still be recognised when heard at its learnt level or louder, and this needs a test that pins it down.

Once blocks heard alone have been learnt, `SoundsAsTheBlock` compares only the cells that stand out of the room's noise by `kOverTheRoom` times it. It takes the median of their log ratios' distances from their middle and checks it against `kBlockAlike`. The flaw shows when the room is loud between the block's resonances. If the cut is at the room's level, or twice it, most of the surviving cells are ones where both the heard sound and the learnt block are nothing but room noise. Those cells agree by construction and pull the median down. Because the room is alike in both, a clap fading into it passes as the block.

I could subtract an estimate of the room from each cell or weight cells by how far they stand out. But `kOverTheRoom` is already the knob that says what counts as standing out, and raising it keeps the comparison as it is. At four times the room, the cells that remain are the block's resonances and the clap's real energy. That is where the two differ. I also extend the comment beside the constant to record why the lower cuts fail, so nobody lowers it again. The constant's current value and its other users still need a look, since the ringing check probably shares the same noise estimate.

The test needs the noise in the learnt blocks too, not only in what is heard. So a small helper adds seeded exponential noise of mean `room` to every cell, which scatters it the way a noise's power is scattered. The blocks are learnt from two noisy copies at level 2e3 in a room at 1e4. The block at its level and three times as loud must still match. A clap at 1e6 and a soft one at 2e5, each dying into the room, must not. The soft clap is the edge case most likely to slip under the threshold.